When the app starts with many bookings whose outcome is unknown, recovery asks the tracker about all of them at once, and every check scans and copies all records. Worse, an entry is only seen as taken while the record that saved it is still kept. Once that record is pruned, another booking can wrongly take the same work log. And a booking that lost its entry to another booking sits with no further look-up. Look-ups should reach each account's tracker a few at a time, in order. Taken entries should stay taken, and such stranded bookings should be asked about again.

Today `start()` walks a copied vector from `m_records.records()` and fires `lookUp` for every unknown record and `recordChanged` for every leaving one. `lookUp` starts a `fetchOwnWorkEntries` straight away, so a backlog of unknown records becomes a burst of parallel requests to one tracker. `lookedAt` decides whether an entry is free by scanning every record for a saved one with that `entryId`. `rivalFor` scans every record of the account. `forget` rebuilds an account's record list just to learn whether anything is still open. Each of these is linear in all records, and each makes a copy.

The real defect is in `lookedAt`: "held" means a saved record that is still kept. The records side now keeps claims that outlive records, written in the same write that saves the record. So I ask `m_records.claimOn(tracker, taskId, entryId, id)` instead of scanning. For `rivalFor` I use the `lookAlikes` index keyed by task id and minutes, which only returns bookings that could match the entry. For `forget` I use `hasOpen` per account. I switch to `peek` and `all()` to avoid the copies. Because I now iterate the live list, `start()` first collects the unknown and leaving ids and only then acts on them. `lookUp` and `recordChanged` may change records, and I don't want to hold a reference into a list that changes under me.

For throttling, I keep a running count per account and remember which account each running look-up belongs to. When the count reaches `lookUpsAtOnce`, the id goes into `m_waiting` and is appended to that account's queue, once only. `stopped` decrements the count and drains the queue while there is room. I could have throttled globally, but the limit is about not hammering one tracker, so it belongs per account. Inside the drain loop I look the queue up again after each `lookUp`, because starting a look-up touches the same hashes and an old iterator may no longer be valid. An id that `forget` dropped from `m_waiting` is popped and skipped. A queued record that settled meanwhile is simply ignored by `lookUp`'s own state check. Whether every path that fails to start a look-up still leaves the count consistent needs a look, especially the no-service path.

`recordChanged` has to respect the queue. If an id is running or waiting, it returns at once, so no extra look-up is planned behind the queue's back. There is also a new case to cover. An unknown record whose last look-up was `nothingListed` but has nothing in `m_planned` has probably had its candidate entry turn out to be another booking's. It would otherwise never be asked again. So I plan it with `recheckDelayAfter(0)`, keeping `nothingListed`.

`forget` must also remove the id from `m_waiting`, or a forgotten record would still be started when its turn came.

Tests should pin down several things. With more unknown records for one account than the limit, only the limit's worth of fetches run, and finishing one starts the next in queue order. A second account is not held up by the first. Forgetting a queued record means it is never fetched. An entry claimed by a booking whose record has since been pruned is not taken by another. A stranded `nothingListed` record gets a planned recheck. `rivalFor` still finds a look-alike of the same task and minutes.